The engine's interned attribute names and cached library callables live in several separate tables. Globals serves the whole engine, TaskNames serves the task's files, and another file keeps its own private set. Each is filled at a different point, and the task's table and numpy's inf are only filled when the task type is bound. A name can end up in more than one table, or get used before its table exists. I want one shared table that every file reads from, ready before any of them needs it. Task construction must behave exactly as it does now.

Today the task constructor file owns a heap-allocated TaskNames, built by init_names() inside bind_task. It interns roughly forty strings, builds the ("name", "task") kwnames tuple, and pulls collections.defaultdict, threading.Lock and asyncio.Lock. Next to it, a raw g_inf pointer holds numpy.inf, fetched later in the same bind step and never released. Everything else comes from g(): s_name, s_Tasks, s_loop_threads, s_split, s_comma, kw_name and so on. So task_init reaches into two tables through local aliases N and G. The link file and the step file reach into tn() and g() as well, and the step file also keeps its own file-local Names behind n_.

The root problem is scattered ownership with implicit ordering. tn() just dereferences g_names, and g_inf is null until bind_task has run. Any file that touches a task name during module init before bind_task would crash. The split between "task names" and "global names" is also arbitrary: Events, Tasks and loop_threads are all state attributes, yet they sit in different structs. I would rather have one Names struct reached through names(), with every member prefixed s_ for interned strings. It should also carry kw_name_task, collections_defaultdict, threading_Lock, asyncio_Lock, numpy_inf and the small constants like one. Then each call site reads names().s_x, and the N/G/T aliases go away.

I could keep TaskNames and just move its initialization earlier, but that leaves two registries and two init paths to keep in sync. Pointer-to-member tables like LinkMethod would stay tied to a task-only type. Merging into one type lets LinkMethod hold const Ref Names::* members and point at &Names::s_input_tasks and friends directly. The header loses the TaskNames declaration and tn() entirely, so every user of tn() in the other task files has to move over, or the build breaks. That is a good forcing function. The step file's private Names needs the same treatment, apart from what is genuinely local to it.

While I'm in bind_params I'm also dropping kPriority from the parameter enum and kParamNames. Nothing in task_init ever reads p[kPriority], so binding it bought nothing. The comment should say that priority is accepted and ignored like the rest of **kwargs. I still need to check how bind_params treats names it does not bind, because priority now probably stays in kwargs rather than being taken out. Callers passing priority= must keep working either way.

Edge cases: the Task_buffer_available default must still be the numpy.inf object read once at import, now names().numpy_inf. The Ref assignment there copies a reference instead of borrowing a raw pointer, which is fine. The register_cached_names call in bind_task must list the same eighteen attributes as before, just spelled through names(). The ",event", ",service_available_event" and ",EXTERNAL" suffixes must keep their exact text, because event and runner keys are built from them. The wider registry has to be initialized before bind_task runs, since bind_task no longer calls init_names() or imports numpy itself.

Tests should pin down several things. A task built with no optional arguments gets Task_buffer_available equal to numpy.inf, WT 0, WT_sleep 1, CPU_bound False, kwargs_buffer_len 100, and a defaultdict kwargs_buffer. Passing priority is accepted. Re-registering a key unlinks the old task from all four link sets. A local task ends up with events named "<key>,event" and "<key>,service_available_event". A task of another node gets the "<node>,EXTERNAL" runner and an empty events list. The insert/delete link methods still update both ends, and those flagged refresh still refresh the available event.